The NMEA sentence builders write their fields with the small write helpers (put, lit, uint and the coordinate and timestamp types) straight onto a plain std::ostream. The field helpers shared between builders also take a raw std::ostream. Every builder does the same per-line work on a bare stream, and nothing marks the stream as one NMEA line being built. Every builder and every shared helper (mode letter, lat/lon pair, satellite page, GGA fields) should write through one common line-writing abstraction, so per-line behaviour lives in one place.

Today each builder's buildContents receives a std::ostream& named os and passes it straight into put, lit, uint and the shared helpers in builder_detail: modeIndicator, latLonFields, satPage and ggaFields. I want every sentence written through nmea_write::line_t instead. The clean seam is the entry point of each builder. buildContents keeps its std::ostream& parameter, renamed to stream, and its first statement wraps it in a local line_t called os. All the existing put/lit/uint calls in the body then compile unchanged against the wrapper. That means the virtual signature the base class calls through buildMessage stays as it is.

Changing the buildContents signature itself would also work, but it would ripple into the base class and every caller of buildMessage. Wrapping inside is local. The shared helpers are different: they are called with the builder's os, which is now a line_t. So modeIndicator, latLonFields, satPage and ggaFields must take line_t& in both the header and this file. In the header I need nmea_write::line_t spelled out. This file can use line_t unqualified, which I assume a using-declaration or namespace already allows; I should confirm that. For ggaBuilder_t the wrapper goes in before the timestamp and quality computation.

The same one-line wrap has to go into every builder: ROT, THS, HDT, ZDA, GLL, GSA, VTG, RMC, GSV, TTM, DPGGA, the PQVTR variants and TSS1. TSS1 probably needs the qualified nmea_write::line_t. A test should check that each sentence's bytes come out identical to before, including the early-return paths in GSA and GSV when no data is cached.